The listener tool cannot be built on Windows. It relies on POSIX-only facilities to turn Ctrl-C and termination into a clean shutdown, and it writes output through a POSIX-only descriptor constant. We want it to compile and run on Windows as well, with the same behaviour as today: when the console is interrupted, the event loop ends rather than the process being killed. Whatever partial data the serial line left behind should still be printed, and the port closed properly, on every platform.

Right now quitOnSignals makes a socketpair, installs a sigaction handler for SIGINT and SIGTERM that writes one byte into signalPair[1], and probably watches the other end with a QSocketNotifier so the application quits from inside the event loop. The includes are all POSIX: sys/socket.h, unistd.h, csignal. main opens stdout as a QFile using STDOUT_FILENO, which also comes from unistd.h. Of these, only csignal exists under MSVC, so the build fails before it reaches any serial or UDP code.

I'll keep the POSIX path exactly as it is and wrap it, together with its includes, in a Q_OS_WIN conditional. On Windows the natural counterpart is SetConsoleCtrlHandler. Its callback runs on a separate thread that the system creates, not in a signal context. That means I don't need the self-pipe trick: I can post QCoreApplication::quit to the application object with a queued invokeMethod, which is thread-safe. Returning TRUE tells Windows the event is handled, so the default handler doesn't terminate the process before the loop has printed what is left. One caveat: for close, logoff and shutdown events Windows ends the process soon after the handler returns, so the clean exit is only assured for Ctrl-C and Ctrl-Break. I'll move the explanatory comment so it covers both branches. For stdout I'll switch to fileno(stdout) from cstdio, which works on both platforms, and stop depending on the POSIX constant.

The existing tests use pseudo-terminals and SIGINT, so they remain POSIX-only. The shared setup moves into a small helper so the test file becomes easier to gate or adapt later. Those tests should still show that Ctrl-C prints the leftover "xyz" and exits cleanly on POSIX. On Windows, someone needs to check by hand that the tool builds, and that Ctrl-C flushes pending bytes instead of killing the process.